The comment in CheckPhraseTexts says each thread's buffer never grows past a piece of kPieceBytes. That is not true: a piece with no safe place to end (a long run of stop words, signs or one unbroken word) is read again larger. Anyone sizing memory from that comment is misled. The comment should say what really happens, and the surrounding code should read plainly, with no change in behaviour.

Today the check lambda reads a long text in kPieceBytes pieces through the piece reader that HasPhraseInPiecesFrom drives. The comment above it promises the buffer stays within one piece. But HasPhraseInPiecesFrom ends each piece at its last safe place, and when a piece has none it reads that piece again larger. So the buffer can grow past kPieceBytes, and the comment has to say that it does so only for such a piece. I will not cap the buffer to make the old comment true. A cap would stop a phrase being found in an unbroken run longer than a piece, and that growth is there on purpose. The rest of the comment still holds: the memory is reused from piece to piece, and an early hit ends the reading.

While I am here, I will turn `total = place.chunk ? place.length : total` into a plain `if`. It does the same thing without the self-assignment, and I will drop a stray blank line. Nothing in behaviour changes, so the existing tests should pass as they are. A useful test would put a phrase after an unbroken stretch longer than kPieceBytes and check that it is still found.